The bounded-input test for IniFile only checks the two sides of the size limit loosely. A file of exactly `IniFile::maxSize` bytes is never asserted to load; the test only measures memory for it. An off-by-one in the limit would therefore slip through. I want the test to show that a file at the limit is read and that a file one byte over is refused with a warning.

`boundedInput` builds `text` padded with newlines to exactly `IniFile::maxSize` bytes and writes it to TS.ini. It then runs the measured section with the `read`, `available` and `why` locals and logs the peak growth. It enforces the `bound` only when `MEASURES_MEMORY` is set. Only at the end does it rewrite the file as `text + "\n"` and expect an empty result, the "ignored: larger than" warning, and `exists` set to true. Nothing asserts that the exact-size file produces content. If the comparison against `maxSize` used the wrong inequality, the at-limit case would probably still pass, since an empty result costs little memory.

I'll move the oversize check to the front, keeping `QTest::ignoreMessage` just before the `IniFile::read` call so the warning is consumed. Then I'll rewrite the exact-size file and assert that `IniFile::read(..., "GB2312")` is non-empty before the measured section. Doing this first, not appending it at the end, has a second benefit. The unmeasured read likely absorbs one-time costs such as setting up the GB2312 codec, so the peak figure probably reflects the per-read cost rather than initialisation. The measured section itself stays unchanged, and the same `QTemporaryDir` file is simply overwritten between the two cases.